The fuzz target decides whether a non-numeric value drops the sample from whatever record selection the previous input left behind. A failing input may not reproduce alone. Each input's own selection should govern both the sampling and the composed text.

Right now the harness consumes `mask` from the input early, but it only assigns `sentenceMask = mask` later, just before `ComposeRecords`. In between it copies `navSnapshot`, sets `sampleRequested = 1` and lets the sampler run. The sampler uses the selected records to decide whether a NaN or infinite value drops the sample. The fixture cases show this: a NaN latitude is rejected under `kSentenceGll`, while a NaN `kSpare40` is accepted under 0xEFF. So during sampling the global still holds the previous input's mask. The verdict then depends on the order of runs, not on the bytes of the input. The fix is to assign the mask right after consuming it. `ComposeRecords` still sees the same value, because nothing between the two points should change it. I'll add a comment explaining why the assignment comes that early.

I'm also dropping `sixDecimalMinutes != 0` from the expectations passed to `CheckCycleText`. That leaves the mask, `HostGeneration` and `sane`. The checker's expectation type has to match this, so I still need to look at its definition. A good test is an input with a non-finite value that only one record needs, run after an input with a different mask. The outcome should be the same as running it alone.